Tests that wait on loops, child processes or network exchanges each pick their own give-up time, so these bounds disagree with one another, and some are short enough to make tests fail on a busy machine even when nothing is wrong. I want one shared bound that exists only to stop a test that is truly hung, so that a slow machine cannot make these tests fail.

The test helper runUntilStopped in this header arms a watchdog timer at clock.now() + bound, with bound defaulting to 5.0 seconds. That is virtual time on the fake loop and real time on the host loop. Callers either rely on the default or pass their own number, such as 60 for the daemon command channel test. The other waits in the tests are hard-coded as well: 5000 ms and 10000 ms polls, and 60 s for HTTPS. A 5-second cap on real time is easy to hit under load. The number then says nothing about a hang; it just makes the test flaky.

I will include support/hang_guard.h and change the default of bound to kHangGuardSeconds. I keep the parameter so a caller can still pass its own value, but the call sites that only repeated a timeout should stop passing one. Those are the LinuxRunLoopTest wrapper and its 5.0, and the daemon test's 60. The fake loop's virtual time gets the same long default. That costs nothing, because a stop normally comes well before the bound. What tests should pin down is only that the timeout can never be the thing that decides whether a correct run passes.